The render command reports frame counts, channels, rate, block size and processing time, but it never says how much latency the loaded module introduces. Anyone comparing the rendered output against the input has to work out the offset themselves. The render summary should state the module's reported latency in samples.

In runRender, the plugin is processed and the progress finishes. Then I read processSeconds and call mainsOff and close, and reset the plugin, before printing the summary lines. The module's initialDelay lives on the AEffect struct returned by plugin->effect(). That struct is gone once close() and reset() run. So I have to capture it into a local at the same point where processSeconds is captured, before mainsOff. A module may update initialDelay while it runs, so reading it after processing gives the value the module settled on, not the one from open time.

After that, I print one more line after the timing line, with the value as a plain integer count of samples. I'm not trying to compensate the output for the delay. Reporting it is enough, and shifting the written file would change what render produces. A test should check that the new line appears and carries the value the module set.